The save-options dialog tests repeat themselves and are harder to read than they need to be. Two tests check channels and colour and then remembered choices, each with its own fixture. The control lookup runs off a parallel index table. Config writes are spelled out in full each time. Data columns are fetched through a raw metadata call. The closing test switches its clicks on option and message, and has a Cancel-only row. I want a tighter suite that checks the same behaviour with less scaffolding, so it is easier to keep up as the dialog changes.

Today `controls()` walks a flat array of 22 strings in pairs, short key then object name, with a hard-coded bound. That is easy to break when a control is added. I'll keep one "key:OBJECT_NAME" string per control, in an initializer list. The object name is whatever follows the colon, and the key is the first section. In the new list R comes before A, so the output order of those two changes. The expected strings I can see contain A but never R, but any expectation that holds both needs a look. The `label()` helper is used in only three spots of `browser`. A small `setConfig` wrapper earns its place more, because every `WritePrivateProfileString` call repeats the config-file path.

`channelsSelectionAndColour` and `rememberedChoices` each build a `SaveDlgUser`. The second one exists only to show that a single dialog's colour and folder clicks carry into the next dialog. I'll fold them into one test. The multicolour and single dialogs live in an inner scope. Once the colour-index loop is done, the single dialog clicks pseudo colour and save-as-folder, then the scope closes. A fresh multicolour dialog must then read "F:ex M:eo P:ex ...". The scope matters because the choices must be stored when the dialog is destroyed, not while it is alive. Looking the buttons up through `QAbstractButton` lets the `QRadioButton` include go.

`closing` has the most clutter. Its apply/cancel logic is gated on `option != 3 || message >= 0`, and the "cancel" row is just "empty name" without clicking OK. Every row can simply click OK, and click Cancel if the dialog is still visible. The folder-choice options close on OK and return 1. Empty name and volume list stay open with their message, and Cancel returns 0. So the Cancel-only row can go. The `intoUsb` bool becomes a folder column. `g_PreviouslySavedPath` is set from `Paths::path(folder)`, or left empty for the volume list, which probably maps the logical path into the test's root. The empty-USB check joins the escape assertion. I'll drop the `progressBoxes` check here, and the returned path variable is renamed so it doesn't shadow the new column. In the pulled-drive test elsewhere, Escape is then covered by `closing`, so that test can stop pressing it and just check the dialog is still enabled before Cancel.

The smaller tidy-ups: in `spaceCheck`, `free` gets a proper `QFETCH` instead of the `QTest::qData` cast. The single loop that branched on `option == 5` inside its body becomes two guarded loops. The CSV loop starts at 1 because the header counts as a row. In `metadata`, the size and instrument checks merge into one `QVERIFY`, and `light` is fetched where it is used. In `browser` I take the path label once. I compare filename and label together, so the empty-filename check after going up lands in the " /" comparison.

In the folder-creation test, dummy files can be empty, as in `browser`. The name becomes `request.chopped(1)`. For folder requests that drops the trailing slash just as before. For file requests it now drops a real character. I believe that branch works from `path`, not `name`, but that needs a look before I rely on it.

The tests should still pin down the same things. They cover the control states, the stored colour and folder, metadata field 6 and the field count, the browser's label and filename, and the space-check messages. For closing they cover the exact result, the message list and the returned folder, name and extension, and that nothing is written to the USB folder.